Read-ahead and the dedup loop both keep the opened file's status, and the loop throws away bytes read ahead unless the two descriptors' stamps agree. That duplicate check is redundant. The scan is already the common reference, so the status should stop being carried around, and the decision to use read-ahead bytes should stay just as strict.

Today AheadFile carries a platform::OpenedFileStatus that the task filled from its own open. SourceFile keeps its own copy, exposed through openedStatus(). The loop drops the ahead bytes when a stage read the file, and also when ahead->status.stamp differs from the loop's stamp. The task, though, already returns nullptr when its open does not match the scan through matchesScan. The loop's SourceFile also checks against the scan. If both match the same scan entry, comparing the two stamps with each other adds nothing, and the status only bloats the struct and the header's include of platform/files.h.

So I move that include into the read-ahead source file and keep the status as a local inside readFileAhead. I drop the field and SourceFile's accessor. The loop then checks only staged.source. I also rewrite the header comment: a task hands back nothing unless its file matched the scan from open to end of read. The growth check that reads one byte beyond the scanned size probably covers the end of that window, but I should confirm that the read path rejects changes that happen after open. A test should show that a file changed between scan and task, or during the task's read, is read by the loop itself.